Opening an archive trusts the end record's entry counts. When they disagree with the central directory, our reader goes wrong. A count that has wrapped past 65,535, or that is simply too low, hides entries that python's zipfile and unzip both list. A count that is too high offers entries that do not exist. An archive whose per-disk and total counts differ is refused, although those tools open it. The entries should be the records the directory actually holds between its offset and its end, matching python's zipfile and unzip. Damage should be reported, not hidden.

Today `open` reads the end record and refuses the archive unless `entriesHere` equals `entriesTotal` and both disk numbers are zero. It then sets `entryCount_` to the 16-bit total. It calls `goToFirstEntry` and hands off to `mapEntries`. That walk runs for exactly `entryCount_` records through a 64 KiB window bounded by the source size, and stops where a record can't be read. Whatever `mapEntries` returns, `open` reports it as `kCoreOverlap`. So the count in the end record decides how many entries exist, and the directory's own size is never consulted to find where the records end.

That is the cause. The count is only a claim. An archive with more than 65,535 records without Zip64 has a count that wraps, and we then show a fraction of it. A hand-edited or damaged count lists phantom entries or hides real ones. python's zipfile reads records from the directory offset up to offset plus size and ignores the count. unzip does the same, checking the count only modulo 65,536. I want the same listing they give. The disk-count mismatch check goes too; only the disk numbers still matter.

So `mapEntries` takes the end record's count as a hint and walks while a full fixed header fits before `directoryEnd`, which is offset plus size plus `bytesBefore_`. Windows are now clamped to `directoryEnd` rather than to the source. I cap the reservation at the smaller of the count and `directorySize_ / kZipCentralHeaderSize`, so a huge claimed count allocates nothing silly. I keep the position of the last record that parsed. The entry count then becomes an `int`, because the number of records can exceed 65,535. The header's accessor and member have to change with it, and callers of `entryCount()` probably need a look.

Deciding the count is the delicate part, and there are several cases:
- Landing exactly on `directoryEnd` is clean, and the records are the entries.
- The last record's name, extra field or comment may run past the end, which python tolerates. I accept that only when the record count agrees with the end record's count modulo 65,536 and no central signature begins inside that overlong last record. Otherwise a forged length could swallow later records while the count was made to match. The signature scan goes through the same window in steps that overlap by three bytes, so no signature straddles two reads. A failed read counts as "might hold one".
- If the walk stops short, at a truncated or unsigned record, the count becomes the larger of the end record's count and records plus one. Those trailing entries then answer Corrupt instead of vanishing.
- Zero readable records in a directory that is not empty means `kCoreBadZip`, not an empty archive.

`goToFirstEntry` becomes redundant beside `goToEntry(0)`, so I drop it. `open` calls `goToEntry(0)` only after mapping succeeds with at least one entry, and turns its failure into `kCoreBadZip`, so the first name must still read. `open` now passes the real error code up, so overlap and bad-zip are told apart. The comment on `open` should say the records, not the count, define the entries. The note about 0xFFFF also changes: the records decide.

For tests, I'd drive a table of record counts, claimed counts and variants through a python generator. The test compares our listing, or our refusal, with python's `infolist` length and with `unzip -l`'s names and exit status. It should cover:
- a count that wraps past 65,535;
- counts above and below the real record count;
- an overlong last record, both with an agreeing count and with a record start hidden inside it;
- truncated directories, where missing entries should read as Corrupt;
- a directory with no readable record, which must fail to open.